The save dialog offers several file types, such as the data file and the radio image (*.bin). It ignores which one the user picks. If the user types a name with no extension, it always gets the single default suffix. The dialog also opens on the first type even when the proposed name is a .bin. Saving as a radio image should give a .bin name without extra effort.

Today QtDialogs::SaveFileName builds a QFileDialog in save mode and sets one fixed defaultSuffix, whatever the filter string offers. Now that the filter lists more than one type (the test expects "Data File(*.dat);;Radio Image (*.bin)"), that is wrong in two ways. Choosing the radio image type and typing "foo" still gives the other suffix. And a proposed start name ending in .bin leaves the dialog showing the first filter. I can read the suffix from each name filter by finding "(*." and taking the text up to ')'. For each filter in the ";;" list whose suffix matches the end of start, I select that filter and make its suffix the default. I then connect to filterSelected so that later choices update the default suffix.

Filters without a "(*." pattern, or with an empty suffix, leave the passed defaultSuffix alone. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog. A test should check the initially selected filter for a .bin start name, and the appended suffix after switching type. The scripted dialogs in the tests probably bypass this function, so that still needs a look.